Reading one value from each of several channels of an MDF file takes one call per channel, and each call pays the full entry cost. Callers that read a whole record across many channels want to fetch several channel values in one call. The group should advance exactly as repeated single reads would, and the call should stop at the first failure.

Today MdfGetValue wraps a single read in RunEntry with EntryKind::Checked. That read checks the handle, calls AdvanceRead on the channel, then converts ChannelValue through the channel's conversion. Reading N channels means N entries. I want one entry that loops over a caller-supplied array of channel handles and fills values[i] from channels[i]. I'll reuse the same AdvanceRead and Convert steps so record movement matches the single-read rule exactly: the first read takes the current record, and later reads move on. A different record-walking scheme would risk diverging from that rule. A null handle in the array returns kMdfErrChannelHandle. Any AdvanceRead status, such as kMdfNoRecord past the end, ends the loop and becomes the result. Values written before the failure stay written, and later slots are left untouched. A count of zero simply returns kMdfOk.

The header needs a declaration and a comment describing these semantics. Tests should cover several cases. Reading {a, b} after a seek should yield one record of both channels. Reading {b, b} should step b across records. An overrun on {a, a, a} should return kMdfNoRecord with the earlier slots filled. A null entry should yield the channel-handle error.